While a save runs, the two progress bars show no text. Nobody can tell which of the selected recordings is being written, how fast it goes, or how long it will take. Once a save finishes, the bars should go back to showing nothing. I want the read bar to say which recording of how many is in progress, with its percentage. I want the write bar to show its percentage, the transfer rate and the time left. The recording list is also gaining start-time and duration columns and sortable headers, so the dialog has to give the list what it needs to fill them.

Right now makeBar calls setTextVisible(false), so neither bar can show anything. appendListLine passes only the tab-separated text line to the list, and clearList calls plain clear() on it. The list is being reworked to have six headed, sortable columns. Its appendLine now takes a DirectoryEntry pointer, which it reads for the start time and, probably, the duration. It also appears to track its own line items, because the tests look rows up with lineItem. That is why I clear through clearLines instead of the generic QTreeWidget clear. For the entry I use the current lineCount as an index into app_.disk->getEntries(). This assumes list lines arrive in disk order, one per entry, which is worth checking. If there is no disk or the index runs past the end, I pass nullptr, so a stray line still appears with its text columns.

For the bars I use setFormat(QString()) instead of hiding the text. The text stays visible but empty, so later I only swap formats and never toggle visibility. The formatting itself sits in helpers, readBarFormat and writeBarFormat. That keeps the German wording and number layout testable apart from the dialog.

The save driver sets the ranges on each job's first step, so setReadBarRange is the point where a new recording begins. There I increment recordingsBegun_ and work out the total. The head job is still in app_.jobs, so the total is the recordings already begun, minus one, plus the queue length. I clamp it with std::max so it can never read lower than the current number. The same hook resets the write bar's figures, starts jobClock_, and records the head job's bytes already written. I record those bytes because a resumed file starts with data that was not read in this session, and counting it would inflate the rate.

In setWriteBarPosition I only put up a rate once the clock is valid and at least 500 ms have passed. Before that, the first steps would give wild numbers. I also skip the update when the queue is empty or the head job is finished. The rate is the bytes gained since the job started divided by the elapsed time, and the bytes left are the expected size minus the bytes written. I reset the counter and clear both formats in setSaveEnabled when it turns on, since that marks the end of a save. Otherwise the next save would go on counting from the old total.

For tests, I want a save of two selected recordings to show "Aufnahme 1 von 2" and then "Aufnahme 2 von 2" on the read bar, and to leave empty bar text afterwards. The write-bar helper needs these cases pinned: a zero rate showing only the percent, a rate with time left in minutes and seconds, a time left over an hour, and nothing left with no time shown. Sorting should keep the selection and still save the right recordings.